When a damaged game database is rebuilt, a table that cannot be read at all, or a rebuilt copy that fails the integrity check, raises an error that carries only a message. It should also carry the engine's corruption result code, so that callers can tell a corrupt database from other failures and report it properly.

In rebuildInto, two failures are decided by our own code rather than reported by the engine. The first is when a damaged table yields zero copied rows. The second is when integrityOk fails on the fresh database after COMMIT. Both throw DatabaseError with only a text. Elsewhere, errors now pass along a result code: engineError uses sqlite3_extended_errcode, queryError takes the native code from Qt, and Database::openFile and readGameSetup supply SQLITE_CANTOPEN and SQLITE_NOTADB. Callers such as the discovery code probably classify failures by that code, for example through isInUseByAnotherProgram and failureMessage. Without a code, these two cases would fall through as unclassified.

SQLITE_CORRUPT is the honest code for both, because the source or the result is not a sound database. I keep the message texts unchanged. The partial-loss path, which appends a TableLoss, stays non-throwing. A test should damage a table until it is unreadable, or force the integrity check to fail, and then check that the thrown error carries SQLITE_CORRUPT.